Splitting a paragraph into pieces copies the opening tag, and any span still open, into the start of every later piece. With a very long tag, the output grows with each line break, well past what a layout may carry over. Where reopening would be too long, the pieces should stay joined at their line breaks instead.

Today `addSplitParagraph` closes the first piece with closer, close, tableEnd and crlf at once. Every later piece gets a fresh maindoc table and then `open + carry` before its text. `carry` holds the whole last unclosed `<span>` tag. A 600-character span or font tag is therefore repeated once per piece. I don't want to shorten or drop `carry`: cutting a tag could leave a quote open, and dropping it loses the styling.

So I hold back each piece's end in `pieceEnd`. A later piece opens a new table only when `open.size() + carry.size()` fits within `LayoutLimits::MaxReopenedLength`. Otherwise it is appended after a `<br>` to the piece before, which is still open. The held-back end is written at the very end. Once a span closes, `carry` empties and splitting resumes, which the long-span row should pin down. A long `open` joins everything into one piece, which the long-font row should pin down.